The load-step tests answer the message boxes the viewer raises by running their own polling helper. It checks the active modal widget on a 10 ms timer, records what the box shows, tries its Help button and clicks OK. This duplicates dialog-answering machinery that other test suites need too, and a timer that polls for a modal widget is fragile. The tests should instead rely on the project's shared test helper for reacting to a dialog as it opens. They must keep recording exactly the same details about each box and still warn about boxes nobody expected.

Right now `open` builds a `BoxAnswerer` before calling `frmSplash::loadViewer()`. The answerer is a QObject with a `QTimer` that fires every 10 ms. Each time, it looks for a `QMessageBox` as `QApplication::activeModalWidget()` and stops once `box.seen` is set. For the first box it finds, it records the text, title, icon and sorted standard buttons. It also notes whether the splash screen is visible and whether an override cursor is active. If there is a Help button it clicks it, captures the help window's file and topic, closes that window, and notes whether the box stayed open. Then it clicks OK. After loading, `open` copies `answerer.box` out or warns if a box appeared unexpectedly.

What's wrong is that the test owns a private, timer-based way to find and answer dialogs. That work is generic. The shared test code in `../common` is probably the right home for it, so other suites stop growing their own copies. Polling is also indirect: the box only gets handled on the next tick, and the stop-after-first logic is tangled with the recording. I want to keep only the part specific to this suite, which is what gets recorded about a message box and how it is answered. The question of when a box is open belongs to a shared `test::whenOpen<QMessageBox>` from the new `dialogsteps.h` header. That header is a separate piece of work; I need to check it runs the callback while the box is modal and that the object it returns stays alive for the scope.

So the class becomes a free function `look(QMessageBox*)` that fills and returns a `SeenBox`. It sets `seen` itself, does the same Help probe and clicks OK. In `open` I keep a local `SeenBox seen` and pass a lambda capturing it by reference to `whenOpen`. I hold the returned watch in a local, probably so that it outlives `loadViewer()`. The copy-out and the unexpected-box warning stay the same, reading from `seen` instead of the answerer.

There is one edge case. The old code handled only the first box because of the `box.seen` guard. With a callback, a second box during loading would overwrite `seen` with the later one. Today's tests probably expect at most one box, but I should confirm whether `whenOpen` fires once or on every open. Another question is whether a `QTimer` include is still needed anywhere in this file. The Help click opens a help window while the box is still modal, so `whenOpen` must not treat that window as a new target. Filtering by the `QMessageBox` type should handle that.

The existing load-step tests should keep passing unchanged, since they pin down the recorded fields. Those fields are the title, text, icon and buttons, the splash and busy-cursor state, the help file and topic, and `openAfterHelp`. A case where no box appears should still end up with `seen.seen` false and no warning.